Several report panels each carry their own private copy of a small routine that makes a named check box, and one panel builds its check boxes inline. The copies are identical but can drift apart. I want every panel to create its named check boxes through one shared helper, so that the behaviour is defined once. Nothing visible should change.

Today each panel builder makes its check boxes its own way. In buildReportLinePanels I construct a QCheckBox with a caption and parent, then set its object name: in a loop for the sign boxes CheckBox24, 25, 28 and 29, and by hand for CheckBox26 and CheckBox27. The job costing and current account panels each define a local newCheck in an anonymous namespace. The invoice import panel has its own newCheckBox. All of these do the same thing: construct with a caption and parent, then setObjectName from a UTF-8 name. The object names matter, because other code probably looks the widgets up by name, so they must not change.

I'll use one helper, panel_widgets::newCheckBox, with the same argument order (parent, caption, name), and delete the local copies. Then each call site is a simple rename. The loop body and the two manual constructions in the report line panel become single calls that keep the same names and captions. I need to check that the shared helper is declared in a header every one of these files includes, and that no other local copy is left behind. A test should check that after the panels are built, each check box is still found by its old object name with the same caption and parent.